In a batch conversion with several jobs, the converting thread waits on each saved workbook's flush and rename before it starts on the next document, so flushes never overlap. Saves should finish in the background while conversion continues. A failed save must still be reported, naming its path, exactly as it is today.

Today writeFileAtomically does everything inline. It creates a temporary beside the target, writes the bytes, fsyncs, closes, renames over the path, and on any error unlinks the temporary and throws SaveError. Folder syncs are already batched, but the fsync per file still blocks the converting thread. I want the fsync, close, rename and folder-sync request in one closure that returns a failure text instead of throwing. When a DeferredSaves is installed, it goes to that object keyed by path. Otherwise I run it at once and throw its text. The write itself stays synchronous, so a failure there still throws immediately.

The closure has to keep the PendingTemporaryFile alive, so it becomes a shared_ptr. The fd and path are captured by value. The header comment has to say that under DeferredSaves, failure arrives through awaiting the target. Callers like BatchRun must await before they reuse a name. A test should hold the one thread, check the file is not yet in place, block one rename, and see the named failure on Await with no temporary left behind.